The MMS command builder writes the common message prefix and each command's body at bare byte offsets such as 4, 8, 12, 16, 20, 32, 40 and 52. This duplicates layout that the wire definitions only partly name, and it is easy to get wrong. The wanted outcome is for every prefix field position to be named once in the wire constants, so the builder and any parser share one definition.

The wire header already names kMmsMessageLengthOffset, kMmsMessageLengthBase, kMmsMessageIdOffset and kMmsDirectionOffset. The rest of the [MS-MMSP] 2.2.4 prefix is still magic numbers in buildMmsCommand: session id at 4, seal at 12, chunk count at 16, sequence at 20, and chunk length at 32. The chunk length counts 8-byte units after the first 32 bytes. I am adding offset constants for those DWORDs next to the existing ones, plus kMmsChunkLengthBase = 32 to match kMmsMessageLengthBase. That way both length computations read as "len minus the uncounted base". I am keeping them as flat constants in the existing style rather than adding a packed struct, because alignment and endianness are handled by writeLe32.

The builder then switches to these names. It also writes each command's body relative to a body pointer at wire::kMmsPrefixBytes, which I still need to check is defined as 40. putUtf16's remaining length becomes length minus the prefix minus the field offset. A test should compare built CONNECT and CONNECT_FUNNEL messages byte-for-byte against the current output.